At startup the search page and the ad strip both begin loading at once. Each loading page holds a network thread of its own, so the two compete. The ad strip should wait until the search page has finished loading or failed, with a fallback so it still loads if that signal never comes. The search window must keep working when its page cannot load.

Today SearchWindow::LoadPage returns early if there is no window or the page has already started. Otherwise it embeds the browser control and fires Navigate2 without waiting for anything, so the caller cannot tell when the page has settled. I'll give LoadPage an optional `settled` callback. It must run exactly once, even when there is no page at all. In that case, where there is no window or Embed fails, it runs at once. Otherwise I connect the host's page-end watch. That watch fires for every frame and for every later page, so I wrap the callback in a shared holder that a lambda clears with std::exchange on its first call. If watching is refused, or Navigate2 fails, the callback runs immediately so the caller never hangs. I also move the pageStarted flag ahead of the window check, so a call with no window still counts as the one call.

The caller in MainWindow posts a message from the callback rather than starting the ad page inside the browser's own event. It also arms a timer in case the event never comes. The header comment is updated and the host's WatchPageEnd is added to match. Tests should pin down four things: the callback runs once across several frames, it runs at once when Embed or Navigate2 fails, a second LoadPage call does nothing, and the ad load runs once whether the timer or the message arrives first.